The main window is doing too much itself. It keeps the "Open Recent" menu in step with the saved list of recent files, and it draws the window image for printing, all inline. That makes both jobs hard to reuse or to test on their own. The menu should behave exactly as it does now: numbered entries, newest first, and disabled when the list is empty. Start-up files keep their order, and missing files are dropped. Printing should also produce the same page as today, while the main window only wires these pieces together.

Today the recent-files menu is managed by two private members of MainWindow. rememberRecentFile adds the path to m_preferences and calls rebuildRecentMenu. rebuildRecentMenu clears m_recentMenu and adds one action per entry. Each action's text is "&1 name", "&2 name" and so on, with any '&' in the path doubled so it is not read as a mnemonic. Each action also carries the full path in its data and tooltip, and its triggered signal calls openRecentFile. The menu is disabled when there are no entries. The constructor calls rebuildRecentMenu once. openRecentFile removes a path from the preferences and rebuilds only when the file no longer exists, so a file that merely failed to read stays listed. openStartupFiles walks the paths backwards, stopping before the first. It adds only those that are real files, then rebuilds once and opens the first path. printWindowImage switches the printer to landscape and renders the window at three times its size onto a window-coloured background. It then draws that image centred and scaled to fit the painter's viewport.

None of this needs MainWindow's state beyond the menu, the preferences and a way to open a path. Still, it is all tangled into the class and its header. I want a RecentFilesMenu object that owns the contents of an existing QMenu and takes the preferences plus a callback for opening a path. It should offer remember, forget, rememberInOrder and menu. MainWindow keeps openRecentFile as that callback, because choosing between opening and forgetting depends on openRecordFile, which belongs to the window. The printing code becomes a free function taking the widget and the printer. MainWindow::printWindowImage stays as a one-line forwarder so existing callers and tests don't change.

I could keep the QMenu* member and just move the rebuild code into a free helper. But then every caller would still have to pair a preferences update with a rebuild by hand, which is exactly what the helper should guarantee. Owning it through a unique_ptr also lets the header forward-declare RecentFilesMenu instead of pulling it in. That means recentMenu() can no longer be inline in the header; it moves to the source file and returns m_recent->menu(). Holding an incomplete type in a unique_ptr also means MainWindow's destructor must be defined where RecentFilesMenu is complete. That needs a look.

The initial fill moves out of the constructor, so the helper has to build the menu when it is created. It is created in buildMenus, right after the submenu is added. m_preferences must already be usable at that point. It probably is, since the constructor reads units from it, but I should confirm the order. rememberInOrder must keep the old semantics exactly. It inserts from the last path up so the list keeps the given order, skips anything that is not a file, and rebuilds only once. MainWindow passes paths.mid(1) so the first path is not listed before it is opened. If only one path is given, that list is empty, which matches the old loop doing nothing.

The other call sites simply switch over. A successful open and a successful Save As now call m_recent->remember, and a vanished file calls m_recent->forget. The header loses rememberRecentFile, rebuildRecentMenu and m_recentMenu. The new files must be added to the build.

Tests should pin down the visible behaviour rather than the structure. They should check the numbered mnemonics, that a path containing '&' is escaped in the text while the data and tooltip keep the raw path, and newest-first order. The menu should be disabled when the list is empty and enabled once a file is remembered. Startup order should be kept and non-files skipped. Triggering a missing file should remove it, while a file that exists but fails to read should stay. A print to a file should come out landscape.